At startup the app registers its fallback fonts by loading each candidate font file itself. Many of these files are already installed on the system, so loading them again is wasted work. For large faces such as CJK fonts, that means reading and scanning megabytes of glyph data and slows the launch. When a candidate file is already among the installed fonts, the app should use its existing family name and start faster. The fonts it picks should not change.

Today `loadFirst` goes through the candidate files, skips any that do not exist, and calls `QFontDatabase::addApplicationFont` on each one that does until one loads. That call parses the whole file even when the same file is already installed system-wide. For a CJK face this reading and scanning of every glyph is the expensive part of launch. If the system font list already knows the file, all I really need is its family name. So before loading, I'll ask fontconfig with `FcFontList`, using a pattern restricted to `FC_FILE` for that path and `FC_INDEX` 0 and asking only for `FC_FAMILY`. If that returns a family, I return it at once. Otherwise I fall back to the existing load path, so uninstalled files work exactly as before.

Some details need care. I encode the path with `QFile::encodeName` so that non-ASCII paths match how fontconfig stores them. The pattern, object set and font set all have to be destroyed, and the font set can be null. Restricting to index 0 keeps the answer tied to the file's first face, which matches what the caller uses a file for. This adds a direct fontconfig dependency, so the build files probably need to link it.

A test should check three things. An installed candidate returns the same family name that loading it would give. An uninstalled file still goes through `addApplicationFont`. A missing path is still skipped.